A failing disk can damage the results store, and today nothing outside the writer can see whether the store is still taking checks. A damaged or missing store should be reported early, and telling should be the same whether a write failed or the writer found the file unusable. There should also be an up/down figure for metrics: down when a check could not be stored or the file is damaged, up again once a check is kept. A lost journal should not count as the store being down.

Today the recorder only hears from the writer through `written` and `failed`. The failure handler decrements `pending_`, emits `unavailable` once, guarded by `told_`, and emits `settled`. `told_` is reset on each successful write. The writer is now going to check a file when it opens it and refuse a damaged one, so it needs another way to tell the recorder, outside any write: a `StoreWriter::unusable` signal. That should share the tell-once logic. So I will move the guard into a private `tell(const StoreError&)` and call it from both the `failed` handler and the `unusable` connection.

`tell` is also the natural place to track an atomic `storeUp_` that metrics can read from another thread. It starts at 1, `tell` sets it to 0, and `written` sets it back to 1. The exception is `StoreError::Kind::JournalLost`. A journal removed under the store costs no check, so it still triggers `unavailable` but leaves `storeUp_` alone.

To surface damage before the first check, `openStore()` queues `writer->open(folder)` on the store thread through `invokeMethod`. The first write then simply waits behind that open. Tests should pin down three cases. Damaged pages are told once and the file is never rewritten. A removed journal is told without losing a check, and `storeUp()` stays 1. `storeUp()` returns to 1 after a kept check.